Each transfer kind (copy to PC, clipboard copy, paste) is described in three separate places: one switch picks its progress timer, another its busy row text, and a third its success message. The three switches repeat the same kind-by-kind structure, with paste as the fallback in every one. Adding or changing a kind means editing three functions in step, and it is easy to update one and forget another. I want everything that describes a kind to sit together in one place, so the choices cannot drift apart. Callers should behave exactly as they do now.

Today three free functions, TimerFor, BusyText and SucceededText, each switch on ETransferKind. For CopyToPc they return kCopyTimer, kStatusCopying and kCopySucceeded. For ClipCopy they return kClipCopyTimer, kStatusClipCopying and kClipCopySucceeded. Paste breaks out of the switch, and the function then returns the paste value. That same return also catches any value outside the enum. The callers are OnRequestOut, which starts the progress timer; ShowBatchRow and SetProgressText, which use the busy text; and ReportSingle, which reports success.

The trouble is that one fact, "what a kind looks like", is split into three parallel switches. Each switch has to agree with the others on the order of the cases and on the fallback. Nothing ties them together. If a fourth kind is added, the compiler may warn about a missing case in each switch. But a wrong pairing, say the clip timer with the copy text, would go unnoticed.

I'll fold the three into a single function that returns a small struct holding timer, busy and succeeded. Then one switch decides the whole triple, and each row reads as one line per kind. I considered a table indexed by the enum's value. It would depend on the enum's numeric order and lose the switch's exhaustiveness warning, so a switch returning an aggregate fits better. Keeping the fields as const char* matches how the texts are used now: they are English keys that SetProgressText still translates through QTr.

Edge cases: the struct is built per call and returned by value, which is cheap because it holds only three scalars. The Paste fallback must keep covering both Paste and any unexpected value. So I keep the break followed by a trailing return of the paste triple, rather than returning inside the case and leaving nothing at the end. SetProgressText and ShowBatchRow read only the busy field, so the timer constant is chosen there but never used, which is harmless. All four call sites need to switch to the new function's fields. Nothing else in the file appears to reference the old names, but a search is still worth doing. If any other file calls these functions, that needs a look too, though they look file-local.

A test should pin down that each kind still gets its exact timer, busy text and success text. In particular, ClipCopy must not fall through to the paste values, and Paste must get kPasteTimer, kStatusPasting and kPasteSucceeded. A check of the single-file success path and of the percentage row text for each kind would catch any mix-up in the struct's fields.